The lacing-pattern tests and the drawing, surface and picture sources around them no longer match the project's formatting rules. Some lines run past the column limit. Short functions and case labels are squeezed onto one line. Trailing comments are padded to whatever column someone picked by hand. Running the formatter produces a noisy reformat, so real edits get buried in whitespace churn, and a formatting check can't be enforced. I want these files brought into the formatter's style, with no change at all to behaviour or to what the tests assert.

This is a layout-only job. The test file's `describe` helper maps colours and primitive kinds to words through two switches. Most cases are written on one line, such as `case kNear: return QStringLiteral("near");`. The expected run lists in the layering test carry trailing comments that are manually aligned several spaces past the longest string. The `StoppedDrawing` instantiation is a long `::testing::Values(...)` block whose argument wrapping doesn't follow any consistent rule. The `RimBand` instantiation sits on one line that is too long. The other files have the same issues: one-line function bodies like `picturePath`, `qtStyle` and the `ImageSurface` destructor, and long parameter lists in `DrawSpokeGroup`, `drawLacing` and the `DrawLacingPattern` call that wrap at a wider column than the others.

The cause is simply that these files were written or edited without the formatter being applied, or under different settings. They probably differ in column limit, in whether short functions and case labels may stay on one line, and in how trailing comments align. The fix that settles it is to run the formatter over the files and accept its output. Hand-tweaking just the worst lines would leave the next run still rewriting things.

I could instead loosen the formatter settings to match what is already there. The code argues against that. The existing layout isn't self-consistent. The trailing comments in the expected list sit at one column, while those in the `PenWidths` instantiation and in `spokeOf` checks sit at another. Some long signatures are wrapped and others at similar length are not. No single setting reproduces the current files, so conforming the code is the only option that makes a formatter check meaningful.

The risk to watch is anything the formatter might touch that carries meaning:
- **String literals.** The strings in `expected` and in the `Stop` entries, like "9 x line far pen 2 inside" and "18 x circle black pen 1 fill none", must come through byte-identical. Only the spacing before their comments may move.
- **Comment attachment.** Trailing comments must stay on the same entry they describe, such as "// right anticlockwise" on the `far[9]` check and the rounding notes on each `Pens` row. Otherwise the tests become misleading.
- **Rewrapped conditions.** The `inRange` condition inside the spoke lambda now breaks across lines after `||`. It must keep the same operands and the same short-circuit order, and the single-statement `if` bodies must still bind to the right statement.
- **Switch semantics.** In `describe`, splitting each case onto its own line must not disturb the final `return {};` after the switch.

Nothing else should need to change. No identifiers, signatures or argument orders move. The `DrawLacingPattern` call in the picture test passes the same sixteen arguments in the same order, just reflowed. The `Stop` aggregates keep their field order: name, tweak, expected runs, pen width, pen style, fill style. It is worth checking whether a formatter configuration or CI check should land alongside this so the files don't drift again. That probably lives elsewhere in the project, and I still need to look at it.

No new test is needed, because nothing observable changes. The existing tests are the pin. The layering order test, the spoke-index checks, the stopped-drawing cases with their pen and fill expectations, the rim band heights and the half-to-even pen widths should all pass unchanged after the reformat. Running the formatter a second time on these files should produce no further edits. That is the real confirmation that the style now holds.